The header declaring UrlSchemeHandler does not match the project's formatting style. Its trailing comments on the Application struct members are aligned with extra spaces, and the registerDefaultHandler declaration packs two parameters onto an over-long line. I want it to follow the project's formatting like the rest of the sources, so formatter checks pass and later diffs stay clean.

Right now the three Application members carry trailing comments padded out with extra spaces rather than sitting one space past the longest member. The declaration of registerDefaultHandler also puts the application and schemes parameters together on a line longer than the column limit the rest of the code seems to use. Other sources are being reflowed in the same pass: long conditions wrapped, long calls broken across lines, and includes sorted. So this header should get the same treatment rather than a hand-tuned layout that a formatter would undo again.

This is purely cosmetic. Member names, types, comment text and the function signature all stay the same, so there is nothing for callers or the implementation to change. I will give each parameter its own line, aligned under the first, and let the comment column follow the formatter. There is no behaviour to test. Running the formatter check over the file is enough to confirm it is clean.